The plugin's parameter interface can turn a parameter's value into display text, but not the other way round. A host that lets users type a value, such as "-6 dB" or a named choice, cannot ask the plugin what normalised value that text means. Typed entry should go through the parameter's own formatting, and unrecognised text should be reported as an error.

The abstract parameter interface already offers GetParameterValueString, which formats a value for display, along with the normalised and default-value getters. There is no inverse, so a host has no way to map user-typed text to a normalised value using the parameter's own conventions. I am adding a pure virtual GetParameterValueFromString(id, value, text) next to the string getter. The value is an out pointer, which matches the other getters. The default implementation in AAX_CEffectParameters looks up the parameter and delegates to its NormalizedFromString. I prefer this to having hosts parse display strings themselves, because only the parameter knows its units and choice names.

The interface needs a distinct result for text that names no value, so I am defining kAAXErrorInvalidString as -20013 alongside the other codes. The check order matters. An unknown id returns kAAXErrorUnknownParameter before the null checks. After that, a null value or text pointer returns kAAXErrorNullObject. Because the method is pure virtual, every other implementer of the interface probably needs an override, and that still needs a look. Tests should cover a round trip through the value-string getter, garbage text giving the new error, and the unknown-id and null cases.